In the determinism and replay tests, the shared helper that steps the play scene for a number of frames is called `Play`. From the call sites it looks like it plays the game, but what it really returns is the list of per-frame state digests that the assertions compare. That also makes the call that throws away its result look odd. The helper should get a name that says it yields the digests, so each test reads as what it checks. Test behaviour must stay exactly the same.

The helper takes a `PlaySceneTest&` and a frame count. For each frame from 1 up to `frames` it calls `Press(f)` to set input, steps the scene, and pushes a `uint64_t` digest into a vector, which it returns. The determinism test compares two such vectors. The replay test compares the recorded vector with the played-back one frame by frame. The failure-at-restart test calls it only to drive 120 frames and ignores the vector. The name `Play` hides that it returns anything. Lines like `recorded = Play(t, 400)` read as if playing gives a recording, when the result is really a digest list. There is also a risk of confusing it with the scene's own notion of playing or with replay playback.

I'll rename it to `PlayedDigests`, which names the return value. I could split it into a stepping function and a digest-collecting function so the 120-frame call needs no result, but that adds structure for a single caller. A free-standing call to `PlayedDigests(t, 120)` still reads fine: it plays and collects, and the result is dropped. The signature, the loop bounds and the body stay as they are.

Every use has to change: the two iterations in the determinism test, the recording and playback calls in the replay round-trip test, and the setup call in the unreadable-replay test. Other test files might define or call a helper with the same old name, so that still needs a look. Since this is a pure rename, no new test is needed. The existing assertions are the check: matching digests for the same seed, exact per-frame equality with the frame index in the failure message, and seed handling with `UseTestClock`. All of them should pass unchanged.